Numbers that have gone through arithmetic show their binary noise to people. A table or readout shows 75.6999999999943 instead of 75.7, and an Igor text export writes a measured axis step as 0.0999999999998948 instead of 0.1. Readouts should show what a person expects, and exported steps should show the step the data mean. Files, tool tips and edit fields keep full precision.

Today the header offers only formatGeneral, which defaults to 15 digits, appendGeneral, which does the same, and formatFixed. Every caller that shows a number therefore either prints the noise or picks its own digit count. The ITX exporter takes the step as X[1] - X[0] and writes it with formatGeneral, so 70.2 - 70.1 comes out as 0.100000000000009. I want two separate things here. One is a reading formatter that is formatGeneral at six significant digits. The other is a step-rounding helper. Simply printing the step at fewer digits would be wrong, because a real step such as 0.0999 has to survive and the file has to stay exact.

The step helper rounds to the fewest significant digits, from 1 up to 15, at which the accumulated error over count - 1 steps stays within 1e-9 of the axis's magnitude. That magnitude is the largest of |first|, |last| and |span|. If no candidate fits, or the step or first value is not finite, or there are fewer than two points, the helper returns the step unchanged. Tests should pin down 0.1 from both the noisy steps, that 0.0999, -0.05, 2 and 0.25 stay as they are, that NaN passes through, that 1/3 keeps within the tolerance, and that an export of 70.1, 70.2, 70.3 writes the step as 0.1.